The fake-device test machine cannot exercise two things. Its SD card claims to be exFAT but has no real filesystem behind it, so it shows up as a generic "USB Drive". There is also no way to plug a new stick mid-test and check that the device list picks it up after a hot-plug.

Right now the SD card's node is partitioned with type 7 and mounted as "exfat", but nothing is written into the partition. The record therefore gets a fallback name, "USB Drive (mmcblk0p1)", instead of its volume label. I want the card to carry a real FAT32 "CARD" filesystem in its own node, written the same way the other FAT32 volumes are, with partition type c. I drop the explicit "exfat" from the mount line so the fstype matches what is actually on the disk. The painted-tile expectation then changes to "CARD (mmcblk0p1)", and the header comment should say the card now holds FAT32 "CARD".

For hot-plug, the header needs a declaration next to unplugStick() for adding a second removable USB disk, sdc, with partition sdc1 mounted at /media/user/SPARE. I leave its partition without a filesystem, so the expected name is "USB Drive (sdc1)". The test should check that the stick is absent at first and appears only after an arrival event. It should also check that the notifier debounces, with at least 1400 ms elapsed, and that the row count still equals the probe rows plus 6.